When a tag's reply lists tagged items that are not yet stored locally, the tag creates new tagged-task objects and fills them from that reply. These objects are inserted like ordinary local insertions, so they start life looking locally edited rather than filled from the service. Objects created only to hold server data should be recognised as such from the moment they are inserted, the same way embedded users and account owners are, so that sync does not treat server data as local edits.

In KNVTCDTag::updateTaggedTasksWithItems, each item whose taggable_type is "Task" and whose task is here or embedded as a taggable object either merges into an existing row found by its id or, failing that, is created with ctx->insert<KNVTCDTaggedTask>() and then given mergeAttributes(item). The trouble is the window between insertion and the merge. KNVTCDTaskStoreObject::awakeFromInsert runs before m_updatingWithAttributes is ever set, so whatever the awakening and change tracking record there probably counts as a local change. Wrapping the merge in an updating scope afterwards is too late for that. The remedy the rest of the model is adopting is the fill-insertion helper from FillInsertion.h: knvt::insertObjectForFill<T>(*ctx). It marks the next insertion as filled, and awakeFromInsert consumes that mark with std::exchange and sets m_updatingWithAttributes. I use the same helper here so tagged tasks behave like the users and account owners already inserted through it, and I include its header.

One edge case matters: the mark must be taken only by the object being filled. Anything that object's own awakening inserts, such as a user's avatar, stays an ordinary insertion. The exchange-and-clear in awakeFromInsert probably handles this, but it still needs a look. The two long lines in this file are only re-wrapped for line length. A test should feed a tag whose tagged item refers to an unknown task with an embedded taggable object. It should check that the new tagged task reports no local changed keys, and that its merged attributes, the tag link and the task link, are in place.